When a window's page reloads, its event subscriptions do not come out right. The new page opens its delivery and subscribes before the old page's connection is noticed to have closed. The late cleanup of the old page should not wipe out the new page's subscriptions, and the old page's subscriptions should not linger or keep receiving events. Only the reloaded page should get events.

Today EventBus::attach_window replaces a window's sink and hands back a generation. detach_window removes the delivery and all of the window's subscriptions, but only when the generation it is given is still the current one. That check keeps the new delivery from being torn down by a stale detach. It also leaves the old page's subscriptions in place until the new delivery is detached, because nothing else clears them before then. After a reload, an event the old page listened for therefore reaches the new sink tagged with the old subscription id. The new page knows nothing about that id, so it gets duplicate or stray deliveries.

A page always attaches before it subscribes. So when attach_window finds that the window already has a sink, every subscription the window holds belongs to the previous page, and I can erase them right there. Trying to make detach tell old subscriptions from new ones would mean tagging each subscription with a generation, which is more state for the same result. The header comment on attach_window needs to say this.

The test should do the following. Attach an old page and listen. Attach a new page and listen. Then detach the old generation. Emitting should reach only "new" with new_id, and unlisten of old_id should fail. After the new page detaches, nothing more should be delivered.